When a text tree file nests groups deeper than the reader accepts, the too-deep group's contents are read into the group that encloses it. The load still reports success. Instead, the refused group should be left out whole, nested groups included, and the load should report that it was cut short.

Today ParseGroupBegin returns LineUnknown for a begin line once GetDepth() reaches MaxDepth, which is a literal 1024. Nothing remembers that refusal, so the lines inside that group are parsed as usual. Its values are read into the enclosing group, and its nested begin and end lines confuse the rest of the read. A caller also has no way to tell that anything was dropped. I want the stream to count the groups open inside the refused one and to skip every line until the matching end line. I also want a RefusedTooDeep() query, so Folder::Load can return 0 when the read was cut. MaxDepth should come from the shared MaxTreeDepth so the writer and reader agree on the limit. An alternative is to read the whole group with skipGroup-style logic right away, but ParseLine is per-line, so a counter fits better.

There are edge cases. Rewind and SeekTo must clear the skip counter, because a search only returns to groups it can enter. The refused flag stays set for the life of the stream. Tests should pin down several things. Everything from the refused begin line through its end line, including an inner group, reads as unknown. The line after the end line reads normally. GetDepth stays at MaxDepth. RefusedTooDeep is true, and a deep load reports failure.